When many documents are backed up in one run, each backup copy is written and then synced on its own before it can be placed. With many files that means one disk flush per copy, which makes large backups slow. The copies should still be fully durable before anything depends on them, but the cost of flushing should be shared across all the copies made in one run.

Today WritePendingCopy opens the source under its shared lock and copies it into the replacement file. It then always calls Sync on the copy. Later, Replace commits the copy, and only at commit does the copy take its recorded state (the source's FinalState). BackupStep builds every copy through PrepareBackup and then makes only the backup folder durable through the shared syncs. The per-file Sync is the cost that multiplies. My plan is to let the caller choose. With CopySync::Now the copy is synced here as before. With CopySync::ByCaller I only start writeback on the written range, and the caller later makes it durable with one SyncFileSystem (syncfs), which covers data and names together. BackupStep's shared syncs then hold file systems rather than folders, and that class probably needs a look too.

There is one trap. If the state is still applied at commit, long after the source's lock is gone, it happens after a file-system sync that may already have run, and it happens outside the lock. So I give the file its state right after writing, while the lock holds, through TakeStateNow. A stateTaken_ flag makes Commit skip taking it again. PutOldFileAsBackup and PrepareBackup keep CopySync::Now. Tests should check that Commit after TakeStateNow does not reapply the state, and that a failure when taking the state fails the write as "writing the copy".